The query tool offers no way to list station names, so shell completion has nothing to draw on. I want a command that prints every station name, one per line in the terminal's encoding. Given a prefix, it should print the names the window's station box lists for that text, in the box's order.

Today main loads the timetable and then calls ResolveStationArguments inside a try block. It hands that function a lambda that loads the spellings, and the catch reports a spellings failure on stderr through codec.Output, since the message may quote GBK table text. A listing command must not resolve its argument, because a prefix is not a station to pick. So I give the loading lambda a name, loadSpellings, and share it. When the command is Stations, I return early with ListStations, wrapped in CheckedStatus, before resolution runs. Keeping that call inside the same try means a damaged spellings table still gets the existing cannot-read message. ResolveStationArguments should also skip Args for Stations, in case anything else calls it. RunQuery needs a case for the new enum value.

Edge cases: with no prefix, or a blank one, the command lists every KMPy name. It should need the spellings only when the prefix has text, and prints nothing if KMPy has no columns. A prefix that matches nothing prints empty output with exit 0. More than one argument is a usage error with status 64. The test should check that the first listed name is what cz picks for the same text, that it appears in the full list, and that the full list has over 100 lines.